The money editors test has grown past its purpose. Besides driving the Publisher and Submission editors' real fields, it also checks that an over-precise amount such as "4.255" is refused with a "2 decimals at most" message and that the editor stays open as typed. Its comments also repeat what the assertions already say. The test should stay focused on money flowing through the real fields, the simultaneous-submission question and the withdrawal offered after an acceptance, so it stays short and fails only for the reasons its name gives.

Right now PublisherKeepsItsUsualFeeAndRule opens an existing publisher and checks the fee "3.50" and the "not known" rule. It then clears the fee, types "4.255", presses OK, and expects the editor to stay visible with a "2 decimals at most" prompt. Only after that does it clear the field again and type "£1,200.5" for the real save. That refusal is about parsing amounts, not about the publisher's usual fee and rule. It makes the test longer and ties it to one exact message wording. I am dropping that block and keeping the fee and rule round trip. I am not moving the check somewhere else. Before I drop it I should look at whether another test still covers a refused amount keeping the editor open. If none does, I should know that coverage is being given up, not moved.

The comments need the same trim. The file header lists every field one by one, and a single sentence naming the money fields, the question and the withdrawal covers it. In the acceptance test, the two-line comment about an accepted submission "not being a sending" and the one still out being withdrawn today becomes one line. The separate "Withdrawn today, with the money of each as typed" comment goes, because the group_concat query states that exactly.

The assertions that carry the behaviour stay as they are. That means the prompt count rising by exactly one, the text naming "Quarto, sent on 1 May 2024", and the stored row string "-/-/0/1/Withdrawn 350/100005/2024-06-02/2/". So the fee following the publisher, the payment and its date, and the withdrawal are still pinned. The second fee entry, "£1,200.5" typed with rule button 1 clicked, stays too, so a currency symbol and thousands separator are still saved. Other test files are being slimmed in the same spirit, and nothing in this file depends on them.